On a fatal exit, the cleanup deletes whatever file is called "tmpbra00" while the output stream is open, even if another program has put a different file under that name since this run created it. Only the temporary file this run wrote should ever be removed, so unrelated data is never lost.

Today fatalExit closes the slot streams. If outputOpen is set and optNoDelete is off, it calls remove(TempFileName) by name, and abandonFile does the same. The exit path knows nothing about which file it created, but the module that opens the temporary does (temporaryKnown, temporaryWritten). So I let fatalExit call a function pointer, removeTemporaryFile. openTemporary sets it to a helper that checks identity through removeOwnFile. This keeps the exit code free of a dependency on that module, which it would need if fatalExit checked identity itself. A null pointer means nothing is removed.

The cleanup tests in this file call fatalStatus after openAllSlots without going through openTemporary, so the pointer stays null and the file would survive. In those tests I set it to a lambda that removes TempFileName. TearDown resets it to nullptr so no test leaks it into the next. The tests should still show that a fatal exit removes the file and that +nodelete keeps it.